Rounding an 80-bit extended value to text gives a wrong result when the value is a pseudo-denormal, meaning a zero exponent with the integer bit set. The x87 treats such a value as having exponent 1. The printed digits, however, come out as a far smaller number. RoundToStr should print the value the FPU actually computes with, and FloatEqual should judge a pseudo-denormal equal to its normal form.

Expansion18 now passes the Extended straight to snprintf with "%.17Le" and reads the digits back. The C library's conversion drops the integer bit when the exponent field is zero. So a pseudo-denormal with exponent field 0 and mantissa 0xC9C9… comes out as a denormal, orders of magnitude too small. The x87, though, treats that pattern as exponent 1, the same value as the normal form with exponent field 1. Arithmetic never produces these patterns; they only arrive from memory. The right fix is to give the conversion the encoding arithmetic would produce. I copy the 10 bytes out, check for a zero biased exponent with mantissa bit 63 set, set the exponent's low bit, and copy back. The sign bit is kept, so negatives work too. I do this with memcpy on 10 bytes into a zeroed buffer of sizeof(Extended), so padding never matters. I won't try to rescale through arithmetic, because that would depend on the FPU having loaded the value already.

True denormals, where bit 63 is clear, must pass through unchanged. Unnormals, pseudo-infinities and pseudo-NaNs are a different case: they are probably already rejected as NaN-like by the callers, but that still needs a look. Tests should cover the cases that stress this. Those are positive and negative pseudo-denormals at several precisions, the comma separator, the smallest pseudo-denormal above 2^-16382, a plain denormal, and FloatEqual on a pseudo-denormal against its normal form.